On Linux, file names are arbitrary bytes, but the image list handles every path as a Unicode string. A photo whose name is not valid UTF-8 is therefore mangled. This happens when it is added from the picker, from a dropped or opened folder, from the command line, or when a later start hands the file over to the running instance. The engine then reads from a path that does not exist, and two names that differ only in invalid bytes can collapse into one. Each file should be converted from its own exact bytes, and its name should still display readably. The list should also show a picture of each photo when the thumbnail worker is installed.

Today this file turns every QString path into the engine's wide form with toStdWString. That covers ToWide for picked and dropped files and the folder captured by AddImageFolder's background scan. The list label comes from QString::fromStdWString on the item's fileName. A name containing a byte like 0xFF has already lost that byte by the time it becomes a QString through the usual decoding, so the wide path no longer names the file. The engine is handed a source that either fails to open or, worse, matches a sibling whose name differs only in the invalid bytes.

The root cause is that QString is used as if it were a lossless carrier of the name. I want every conversion between QString and the engine path to go through one place that preserves the original bytes. That place is QStringToPathWide for engine input, WideToPath when I need bytes back, and ShownPath for what the user reads. The alternative the code invites is sprinkling QFile::encodeName and decodeName at each site. I reject it, because decodeName is exactly where the bytes are lost. The single-instance request already has to carry raw bytes percent-encoded, and it should use the same helpers, rejecting a decoded line that contains a NUL. The folder test in AddOpenedPaths also changes: QFileInfo(path).isDir() on a re-encoded name could look at the wrong path, so it moves to IsFolderPath, which probably goes through the same byte form.

The display must stay honest but readable. The label shows the name with replacement characters, and the engine keeps the bytes, so a test expecting "bad\uFFFD.heic" on screen while the source bytes equal the on-disk name is the right pin. A second test should add two files whose names differ only in invalid bytes and check that each converts from its own file into its own output.

Alongside this I am wiring thumbnails into the list. StartThumbnails finds the TemplateListView behind imageList_ and looks for the velquist-thumbnailer worker next to the instance path. If either is missing it does nothing, because otherwise every entry would show the broken mark, and the plain icon is more honest. The worker is spawned with a byte path via QFile::encodeName. The source path for each entry comes from the engine as bytes via WideToPath, with an empty string if the item is gone or there is no engine. That way the thumbnailer gets the same faithful path the converter does. The entry is looked up by EntryName(id).

Tests should cover the hand-over from a later start given a relative 0xFF name through the shell, since QProcess would re-encode it. They should check both the bytes and the shown name. A screenshot of the thumbnail list should also be captured when the shared test data exists.